When a Lua 3.2 function carries a constant table but no local-variable names, the source written for it names locals and parameters only from the constant slots its instructions touch. Lua 3.2 also stores every local's and parameter's name as a string constant where it is declared, and again in some places where it is read. Many of those slots are never named by an instruction, so names come out wrong or shifted. When the chunk's constant tables are available, locals and parameters should take their names from the whole table. A `t:f` statement should also be judged a method or not from how well the names fit.

Today a local declared by `declareBottom` gets its name from `nameAtSlot(startSlot_[used], startIndex_[used], after)`, and a parameter gets `nameAtSlot(0)`. Both look only at slots that instructions name. For a function statement with a method name, `header()` decides whether `self` exists by checking whether the first constant the body names takes a slot. That is a heuristic too. The root problem is that the Lua 3.2 parser adds a string each time it declares a local, and again on a read when the slot that string was last given (in any function, nested ones included) no longer holds it here. No instruction ever points at those slots, so they show up as unexplained gaps or get matched to the wrong names.

I plan to add a table mode to the function walker. It turns on only when slot names are in use, the function has constants, and it has no locals. A nested function's strings count as given just before the function's own constant is added to its parent. When prepared, the mode records for each slot the first instruction naming it, and for each instruction one past the highest slot named before it. It also records, for each string, when it was given which slot. Declarations and reads are then walked in source order, and each one that added a string claims the next free slot. Reads can't be settled until the next declaration's position is known, so they are kept pending and flushed. A declaration that added no string must have repeated one that the table could reuse at that size. I'm not stretching `nameAtSlot`, because it has no model of strings being re-added or of slots that no instruction names.

The walker needs to expose a fit score so the caller can try the method and non-method readings and keep the better one. Misfits, meaning names that cannot be the table's, weigh 1000 each. Unexplained reads, strings and gaps weigh 10 each. Reuses are counted separately. Some edge cases matter. A `PushLocal` that feeds a closure is not a source-level read. `%name` upvalue reads count as reads. A method must have at least one parameter. Pending reads are flushed at statement boundaries and at the end of the function. Beyond this header, `step()`, `header()`, `run()` and `declareBottom()` need hooks. The chunk state probably needs the per-address constant tables plus a cache of last-given slots.

Tests should cover a few cases. One is a local whose name is never read, which should still be named correctly. Another is a local re-read after a nested function reused its string. A third is a repeated declaration name that added no string. Last is a `t:f` pair where only one reading scores zero misfits. Functions that have local names should keep their current output.